Saving a trainee whose name contains an apostrophe, backslash, double quote or a semicolon-laden fragment should store that name exactly as typed, with no error boxes and no side effects on other tables. Today nothing checks this, so a regression in how form text reaches the database could corrupt records or tamper with payment data without anyone noticing.

The existing tests drive the program through a fixture: pressing "Button1" starts and then saves a record, fillRequired supplies the mandatory fields, and entered text goes into named fields such as "adi". They check saved values and refusals for missing entries, but none of them feed in text that is awkward for SQL. I still need to look at how the save path builds its statements. If it concatenates strings anywhere, names like D'Ali fail and a value such as "a'; DROP TABLE tb_odeme; --" could alter other tables. If binding is already used throughout, the test simply fixes that behaviour in place.

I want a data-driven test with four rows: apostrophe, trailing backslash, double quotes with a Turkish character, and a statement-like string. Each row fills the required fields with adayno "Y-1", overrides adi, and saves. It asserts that no message box was seen. Then it reads adi back through a direct Connection with a bound Statement, which keeps the check independent of the program's own query code, and compares the result exactly. Last, it asserts tb_odeme still has 4 rows, the count the sample school fixture probably seeds, so any change to the number of rows in tb_odeme shows up.